The retirement (NARA) and education (NA) analyses each write their projection's year tables to the client record with their own copy of the same loop: amortisation capital, interest and required income, the monthly required figure, and the window's IncomeAvailable. The copies can drift apart. Both should share one routine so they keep writing identical results.

Right now the retirement storeProjection in this file caches member ids for NAAmortCapital, NAAmortInterest, NAAmortRequired and NARAMonthlyRequired. It loops over years 1 to r.lastYear, setting each table and copying incomeAvailable into form.IncomeAvailable while y is at most kIncomeAvailableUpper. The NA version does exactly the same apart from the monthly member, which is NAMonthlyRequired there. So the monthly id is the only real difference.

I'll put a template in the shared NA record header that takes the projection type, the monthly MemberId and the IncomeAvailable array. LTLResult and NAProjectionResult are separate types with the same field names, so a template fits better than a common base. This file only needs to include NARecord.h and pass its own monthly id. Years past lastYear must still keep their old values, and the upper bound on IncomeAvailable must stay. A test should store a short projection over existing data and check three things: years 1 to lastYear are written, later years are untouched, and IncomeAvailable is capped at kIncomeAvailableUpper.